On the virtual USB bus, a bulk-in answer whose latency is longer than the read's time-out is lost. The read times out and the data vanishes. A real host controller keeps that transfer queued, so the virtual bus should do the same. Then a driver that retries after a time-out gets the late answer, and tests of that behaviour match real hardware.

Today the virtual interface's readPipe asks the device for its answer and waits through awaitAnswer. If the latency passes the time-out, it returns kIOReturnTimeout and drops the answer. I want the answer kept on the interface object, tagged with its endpoint and the real-time instant it becomes ready. The next read of that endpoint then waits only for the latency that is left, and readArrived hands it over once its time has come. Closing the interface drops it. To turn device milliseconds into real time the interface needs the bus's scale, so the device interface gets timeScale(). The header comment at the top also has to describe the new rule.

One edge case is that at a small time scale a device millisecond is shorter than a sleep's overshoot. So I decide timeout versus delivery by comparing readyAt with the give-up instant, not by when the sleep wakes. A time-out of 0 still means waiting without limit. The device leaving mid-wait must still give kIOReturnNoDevice at once. A test should show that a timed-out read followed by a second read returns the delayed bytes. It should also show that a device leaving during the wait ends the read with kIOReturnNoDevice, and that closing the interface discards the pending answer.